On Wayland the program tries to take the pointer as soon as it starts. A program cannot hold a pointer outside its own window there, and SDL 2 reports the way the pointer came into the window as motion, which turns the view. On Wayland the pointer should be taken only by a click inside the window, so entering it never turns anything.

Today init() calls take_pointer() right after open_window(), whatever the driver. To cope with Wayland, create_window() sets m_entry_reported_as_motion. On a mouse-focus gain, handle_event arms m_pointer_entering. The first SDL_MOUSEMOTION with a nonzero xrel or yrel is then swallowed by clearing m_pointer_centred. This guesses which motion is the entry's, and the work is wasted anyway, because Wayland lets no program hold a pointer that is outside its window. The cleaner fix is not to take the pointer at start on Wayland at all. A click of a button up to SDL_BUTTON_RIGHT already calls take_pointer() when the pointer isn't taken, and that click can only happen in the window.

So I am replacing both flags with one, m_pointer_in_window_first, which create_window() sets when video_driver() is "wayland". init() skips take_pointer() when it is set. The entering/motion special case goes away, and a focus gain only clears m_pointer_centred. The constructor and open_window() have to drop the old fields. The comment on init() should say that on Wayland a click takes the pointer. The unit test becomes a single case: the entry turns nothing, and later motion turns the view. The weston desktop test should check that a click in the window takes the pointer and that the mouse then turns the view.